The bench page server only takes its sale rate, the every-Nth-page-request setting, at startup. A benchmark that wants a quiet warm-up followed by a burst of sales, or that wants to change the rate partway through, has to kill and restart the server. A restart changes the page's address and resets the request count and stock state. I want a way to change how often the demo stock moves while the server keeps running, so drivers can shape load over one continuous session.

Right now the page handler computes the request count with pageRequests.fetch_add and calls stock.Step() when options.sellEvery is above zero, the count is past options.sellAfter, and the count is a multiple of sellEvery. options is fixed after parsing, so the rate can't move while the server runs. I'll keep a std::atomic<long> seeded from options.sellEvery and have the page handler load it once per request. The same loaded value feeds both the zero check and the modulo, so a concurrent update can't leave a zero divisor between those two steps. A POST /sell?every=N route stores the new value. I'd rather do this than add a mutex around options, because a single atomic is all the handlers share and the server runs handlers on several threads.

The new route parses the parameter with the existing ReadNumber helper and answers 400 when parsing fails, including when the parameter is missing, since that gives an empty string. On success it answers "ok". Setting 0 stops sales again. sellAfter keeps counting from total page requests, not from the moment of the change. The header comment needs a line about the new route. A test should check that POST /sell?every=2 makes every second page request move the stock, that every=0 stops it, and that a non-numeric value returns 400 and leaves the rate as it was.